When the host prepares to release the communication, the SDK modules of a DTM are not told that the device is going offline. The manager only changes its own connection state. Releasing a DTM instance also leaves the SDK modules alive, so the SDK manager's shared module can never be unloaded. The modules should hear the going-offline state like any other connection change, and the end of the instance should release every module, panel and queued item. The lifecycle demo should prove both, end to end, through the DTM rather than the manager alone.

Today `CSDKManager::Disconnecting` checks `m_online`. If it is set, the method moves `m_connectionState` to `kGoingOffline` and clears the flag, and that is all. No module hears anything, even though connection changes are exactly what the modules are scripted to react to. The destructor only calls `ReleaseCompanions`. The SDK modules in `m_sdkModules`, the running panels, the GUI entries and the print queue therefore survive until something else drops them. In practice a released DTM keeps module A referenced and the manager's server loaded. `Disconnect` itself only nulls the communication module and the DTM.

My plan is to move the fan-outs out of the manager's main file into their own translation unit: connection status, language, GUI lock and unlock, disconnect questions and disconnection. `Disconnecting` then tells every created module, and after them the running panels, the bus name with state 1. The destructor releases the SDK modules from the last to the first without calling into them. They either heard `Disconnect` when the core disconnected or were never connected, so a second call at destruction would be wrong. After the modules go the panels with their containers, the GUI entries and the print queue. The communication module and the DTM stay uncounted back references, and nothing is released for them. The manager's unit tests probably need to move onto a shared modules fixture as well, so the entry helpers are not duplicated. That still needs a look.

Next come the demo tests. The going-offline path only runs while online, and nothing in the demo reports a connection by itself. So the test has to call `OnConnectionStatusChange` on the manager directly, and to reach the concrete object it registers the manager's class in-process and casts what `get_SDKManager` returns. The first report should reach A as "OnConnectionStatusChange(PROFIBUS, 0)". After `PrepareToReleaseCommunication`, which must be accepted from CommunicationSet, A's last call should be "(PROFIBUS, 1)" and the manager's state `kGoingOffline`. The in-process registration is revoked at the test's end.

The second test drives `PrepareToRelease` and then has to wait for the release job. I add a helper that advances the clock by `kTimerIntervalMs` and runs the loop. It stops once the DTM reaches the wanted state, and gives up after 50 ticks with an assertion on the state, so a stuck job fails cleanly instead of hanging. The test waits for `i_enFDTZombie` and releases the DTM. A's reference count should then be exactly 1, meaning only the test's class still holds it. After `CoFreeUnusedLibraries`, no loaded server path should end in "/Sidecar.so". Beforehand the test checks that the library is loaded, so the final check means something.

TearDown's release steps become a helper that both tests can call mid-test. The recording modal message objects hold dialog providers, and those hold the DTM. A bound job engine also holds its DTM until the release job ends. Both rings must be broken before the reference drops, otherwise the release test would measure a leak of the fixture's own making. The helper is idempotent enough to run again from TearDown after a test has already used it, because it checks `m_dtm` before disconnecting.

One edge to keep in mind: `Disconnecting` still does nothing while offline, so the connection report must come first. The `<empty>` text does not reach the modules, since they are told the bus name, which comes from the device information's bus type.